The flash-download test only runs the fake board at the pseudo-terminal's own speed, where each "f" acknowledgement comes back almost at once. On a real serial line each one arrives well after its piece has left. The test should also cover paced wires at 115200 and 9600 baud, so download code that only works when answers are instant gets caught.

Today downloadSendsEachGroup fills groupText[0], groupText[7] and groupText[100], runs the download and checks what the board received. The fake board answers as fast as the pseudo-terminal delivers bytes. A download that races ahead of an "f", or that assumes one answer per read, could pass here and still fail on hardware. FakeBoard can now pace its wire through setWireBaud. A baud of 0 means unpaced. Otherwise bytes move at ten bits each, in slices of about a millisecond, in both directions. So the cheapest fix is to make this test data-driven rather than write a parallel test.

I add a downloadSendsEachGroup_data slot declared next to the test. It has an int wireBaud column with rows for 0, 115200 and 9600. The test fetches wireBaud and sets it on the board before anything else. The assertions stay the same for every row, so the same groups must arrive whatever the pacing. The 9600 row is the slow one. Its waits probably need enough timeout for several groups at about a millisecond a byte, and that still needs a look.